Generating icons runs on a single thread. Items are written one by one, and so are the Inkscape batch conversions, so large exports run far longer than the machine requires. I want items that do not depend on each other written in parallel. The run's report (file counts, failures, notes) and the error code must still come out exactly as they would in a serial run, whichever thread wrote which item.

Today gGenerationErrorCode is a plain int. The report functions ReportFileWritten, ReportFailure, ReportNote and ReportNoteOnce push straight into the single global gGenerationReport. Once format steps hand independent items to worker threads, those calls would race on the vectors and the counter. The order of failures and notes would also follow thread scheduling instead of list order, and ReportNoteOnce's duplicate check would see only part of the notes. A mutex around the report would stop the races but would not fix the ordering.

So each worker captures its reports. While a scoped RAII object lives, it redirects the calling thread's report calls into a per-item log. The redirect uses a thread_local pointer, and the scoped object saves the previous pointer and restores it, so nesting works. The run's thread then replays the logs item by item, in list order, through the normal functions, and de-duplication happens at replay. The error code becomes std::atomic<int>, since workers may set it.

A test should write items on several threads and check that failures and notes match a serial run in order, that the file count matches, and that once-only notes appear a single time.